Each way of running the gateway repeats the same startup steps: the plain headless runner, the Qt headless runner and the window runner. Each one opens the log file, reports a log error, fills the host, listens, reports a listen error, makes the plug-in directory, prints the port and starts the token refresh. The copies can drift apart, and a fix to the order or to a message has to be made three times. The plain headless runner should follow the same single startup sequence as the others, with the same messages, exit codes and timer-driven token refresh as today.

Today `run_headless` in this file does the whole start by hand. It builds the `Host` from the options and opens the log file, printing "gateway: …" and returning 1 on failure. It switches standard output to binary and installs a `LogWriter` on stdout as `host.log`, closing it through a local `CloseAtEnd` guard. It wires `plugin_list` to a shared vector, enters a `HostScope`, scans the plug-in directory, and listens on a `CallbackPort` whose data goes to `handle_callback`. On a listen failure it prints `listen_error_text` and returns 1. After that it makes the plug-in directory, prints "listening on port", prints the empty-token notice, flushes stderr, does the startup refresh, and then loops on `QuitRequest::wait` with a local ten-minute `kRefreshPeriod`. The Qt headless runner and the window runner contain nearly the same sequence.

The shared sequence now lives in `start_gateway`. It drives a `GatewayHost` through hooks: `log_file_opened`, `describe`, `before_listening`, `listen`, `after_listening`, `attach`, and `detach` at the end. So this runner only has to supply its differences as a small `PlainHost` class. It doesn't reopen the log on hangup and has no event loop, so `log_file_opened` can keep the default. `describe` installs the stdout writer and the plug-in list. `before_listening` scans plug-ins. `listen` creates the `CallbackPort` and returns its port or nothing. `after_listening` makes the plug-in directory. `attach` prints the empty-token notice. I could pass a lambda bundle instead of a class, but the Qt runners already need state (the app, the service, the window), so one interface for all three is simpler.

The awkward part is `attach`. The Qt hosts hand the first refresh to the event loop. Here nothing runs the loop, so `attach` stores the callback, and a `run(QuitRequest&)` method calls it and then loops on `quit.wait(kTokenRefreshPeriod)` with `timer_wording()`. That period constant should come from the shared header (probably `gateway_start.h`), so the local `kRefreshPeriod` and `<chrono>` go away. "listening on port" and the fflush still come before the first refresh, because `start_gateway` prints and flushes around `attach`.

Lifetimes matter. Previously the writer's guard was declared before the scope, so the scope ended first and then the writer closed. The server was declared last, so it stopped before the scope ended. Now `PlainHost` is declared before the gateway, so the running gateway is destroyed first and the host's destructor closes `out_` afterwards. That keeps the old order as long as the running gateway calls `detach` (which resets the server and joins its I/O thread) before it ends the host scope. I still need to check that in `RunningGateway`. On a listen failure, the running gateway already exists when `start_gateway` returns null. Its teardown must tolerate a `server_` that never listened, and the plug-in directory must not be made, which matches the old early return.

One small shift: `use_binary_standard_output` now runs in the `PlainHost` constructor, before the log file is opened. Before, it ran after. I think that is harmless, because the log-open error goes to stderr, not stdout. The includes change to match: `gateway_start.h` replaces `start_errors.h`, and `program_paths.h` is no longer needed here because the listen error text is built in the shared code.

A test should fix several behaviours. A busy port should exit with 1, print the same error text, and leave no plug-in directory. A bad log path should print "gateway: …" and exit with 1. A normal start should print "listening on port N" with the real port, do exactly one startup-wording refresh before any timer refresh, and then refresh with the timer wording each period until a console quit ends it with 0.